In the result window, the "Filter" caption next to the chart (StaticText40) is drawn at the form's fixed 12-pixel size. The help box text beside it follows the application's default font size. The caption should follow the application's size too, so it scales with the user's font and matches its neighbour. The other captions should keep the form's size.

Each control in the form's kForm table carries a flag field. StaticText40 has 0 there, so it gets the form's 12-pixel font like ordinary captions. Labels meant to use the application's size are marked kDefaultSize. The help box should already behave that way, but I still need to check how its row is written. The direct fix is to give StaticText40 the kDefaultSize flag in its table row. That keeps the font rule in one place, rather than overriding the label's font in code after construction, where it would drift from the table.

The test has to tell the two sizes apart. It sets the application font to 17 points, well away from 12 pixels, builds a ResultWindow, and restores the original font at once so other tests are unaffected. It then checks StaticText40 and HelpInfoBox for point size 17, and StaticText39, HitsField and StaticText21 for pixel size 12. Restoring the font before checking probably works only if the default size is captured when the window is built. I should confirm how kDefaultSize is applied before relying on that.